The test helpers that build N3D mesh files and PNG pictures are named as "specs", which reads as though they hold a specification or expected result. They actually hold the literal content to write, including deliberately wrong counts used to break files on purpose. Anyone reading a mesh test has to look up the helper to learn what the name means. I want these helper types, the grid builder, and every variable that holds one renamed so each says plainly what it is. File bytes and test behaviour must stay exactly the same.

The mesh tests build their input through a struct called cN3DSpec. Its fields are text, firstNumber, secondNumber, objectName, positions, texCoords and indices, plus optional vertexCount, texCoordCount and triangleCount overrides. makeN3D turns it into bytes and records where each field starts. gridSpec fills one with a flat grid of quads. Test locals are named spec throughout: oneTriangle, lowerLeftHalf, loadClean, the normals test, and the broken-file cases. The broken-file cases reuse one spec and reset it from oneTriangle() before each new case. The PNG side mirrors this with cPngSpec passed to writePngFile.

The trouble is the word "spec". In a test file it suggests an expectation or a description of correct output. Here the struct is neither. It is the raw content of a file, and the tests push nonsense into it on purpose: a vertex count of 0x40000000, a pair count of 0xFFFFFFFF, an index equal to the vertex count. Calling that a spec makes "huge vertex count" read like a requirement rather than a corrupted field.

I could leave the names and add a comment on the struct. But the name shows up at every call site, and nobody reads the header when skimming a failing case, so a comment would not help where the confusion arises. I'll rename instead. The mesh struct becomes cN3DContent, because it is exactly what goes into the file. gridSpec becomes gridContent so it matches. The PNG struct becomes cPngPicture, since it holds a width, height, colour type, pixel data and palette, which together are a picture. writePngFile's parameter becomes content so it no longer says spec. I'll also rename every local spec to content, so no file ends up half old and half new. Locals with their own meaning, like odd, bare and picture, keep their names and only change type.

The rename has to reach every user, or the build breaks. That means the header declaring the struct, makeN3D and gridContent, and makeN3D's body with its field() markers and value_or fallbacks. It also means the large-mesh benchmark, the registry test that writes cube.N3D and the PNG files, the PNG writer, and whatever header declares the PNG struct, which probably changes alongside it. I'll grep for Spec afterwards to catch any remaining user.

Behaviour must not move at all. The defaults stay as they are, including text "N3D mesh", firstNumber 1.0f and secondNumber 1. The optional counts still fall back to positions.size()/3, texCoords.size()/2 and indices.size()/3. The grid layout and the benchmark's topping-up loop to 3 * 100000 indices are untouched. The broken-file cases keep their exact reason strings, such as "triangle 0 uses vertex 4294967295 of 3". In the benchmark, the continuation line of the indices insert will sit oddly aligned after the longer name; that is cosmetic only.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. MeshFile and MeshDraw, the registry test and the benchmark should all compile and pass unchanged. Since makeN3D and writePngFile emit the same bytes as before, any failure would point to a slip in the rename, not to the loader.